Two of the image degradation helpers, the one that adds Gaussian noise to every channel and the one that shades each channel by a position-dependent factor, each carry their own full copy of the same pixel loop. That loop walks the rows, unpacks RGB, changes each channel, rounds, clamps to 0..255 and packs the pixel again. Any fix to stride handling or clamping has to be made twice, and every new per-channel effect would add a third copy. I want the shared walk to exist once and each effect to state only its own change, with output pixels exactly as they are today.

Right now add_noise and shade each loop over pixGetHeight rows. They get each row through pixGetData plus y times pixGetWpl, cast to ptrdiff_t, and run extractRGBValues on every pixel. Each channel is then set to std::lround of a new value and clamped with std::max(0, std::min(255, ...)) before composeRGBPixel writes it back. Apart from shade computing f = factor(x, y) once per pixel, the only difference between the two is the expression: add_noise uses channel plus noise(random), and shade uses channel times f. So the duplication is literal, and the only real design choice is how to pass the varying part in.

I'll write a template helper, change_channels, that takes a callable of (x, y, level) returning a double. The helper does the rounding and clamping, and both effects become one-line lambdas. I'm using a template parameter instead of std::function so the call is inlined in this hot per-channel loop, which also matches the existing shade template. Passing x and y even though noise ignores them keeps a single signature that covers both uses.

One subtle point is evaluation order. shade used to compute factor(x, y) once per pixel and reuse it for all three channels. Now factor runs once per channel. The results are identical if factor is pure, and its callers probably pass pure lambdas, but I should check those call sites. For noise, the draws still come in the same order, row by row, then pixel, then R, G, B, so a given seed produces the same image. The test should pin that down: run add_noise with a fixed seed and shade with a simple factor on a small PIX, compare the result to expected output, and include values that hit the clamping at 0 and 255.